Form1 and the folder picker name their own helper methods inconsistently. Some are lowerCamelCase, like startLookups and folderWatch. Others are PascalCase, like SaveSettings, TakeAnswer, WatchFolder, HoldStoredSettings and CloseNameEntry. The PascalCase ones read like free functions or like the control-event handlers such as Command1_Click. In the commands code, a private accessor named mainForm sits next to the public MainForm and differs only in case.

I want one naming rule that a reader can rely on, with no change in behaviour. Anyone calling the public Form1 methods will need to use the new spelling.

Form1 mixes two conventions today. Its accessors startLookups and folderWatch are lowerCamelCase, in the Qt style. Its other helpers are PascalCase: the public HoldStoredSettings, ReleaseStoredSettings, WatchFolder and StartTimerWhenAnswered, and the private SaveSettings, WatchChosenFolder, TakeAnswer and PickTone. frmDirSelect's private CloseNameEntry, NameControls, StartLookup and TakeCreated follow the same PascalCase pattern. As a result, nothing in a name tells a reader whether it is one of our member helpers, an event handler tied to a control, or a free function in the Commands namespace like FinishStart or ReadSettings.

The rule I'm settling on has three parts. Member helpers we write ourselves are lowerCamelCase. Handlers named after a control and its event keep their underscore form: Form_Load, Form_Unload, Timer1_Timer, Command1_Click, HScroll1_Change, File2_Click, File3_Click. Free functions stay PascalCase. I'm deliberately leaving the handlers alone. Their names pair a control name with an event, and the controls themselves (Text1, File2, HScroll1) keep their names. Renaming the handlers would break that pairing and make them harder to match to the controls. The opposite choice, moving startLookups and folderWatch to PascalCase, would go against Qt's own member style, which the rest of the widget code already follows.

In the commands file, the anonymous-namespace mainForm() and the public MainForm() differ only by the first letter. Under the new rule a lowercase name would also suggest a member, which it is not. Renaming the private one to FormPointer keeps it PascalCase like its neighbours FinishStart and IntervalFromText. It also says what it returns: a reference to the QPointer slot, which Main() assigns and deletes through. MainForm() itself keeps its name, so its outside callers are unaffected.

Every call site has to follow the renames:
- the two connects in the constructor (answered to takeAnswer, and commitDataRequest's lambda to saveSettings);
- Form_Unload;
- File2_Click and File3_Click calling pickTone;
- Command1_Click calling watchChosenFolder, which in turn calls watchFolder;
- in Main and FinishStart, the calls to holdStoredSettings, watchFolder, releaseStoredSettings and startTimerWhenAnswered;
- in frmDirSelect, the constructor calling nameControls and Form_Load calling startLookup.

The comments need the same care, because the compiler won't catch them. The header says "Until ReleaseStoredSettings()" and the held_ member says "see HoldStoredSettings"; both must name the new spellings. The remaining calls to closeNameEntry and takeCreated in the picker still need a search. Probably any tests that call the public Form1 methods do too.

The risk is low, because every use is a direct call or a pointer-to-member in connect. A missed rename fails to compile instead of silently disconnecting a signal. The exception would be any string-based SLOT() connection or QMetaObject::invokeMethod by name, and I should grep for those before trusting the build. Nothing about order or threading changes: the ResumeNext wrappers, the held_ optional and the Background lookups stay as they are.

A test here should pin behaviour, not names. A close before the start routine has released the held settings must still write the stored interval and tones. A commitDataRequest must still save. Choosing a different folder in the picker must re-arm the watch without a tone, and choosing the same folder must be ignored. Timer1 must start only once the watch has answered. If these pass unchanged, and the project builds with no stale references, the rename is complete.